Shapes or slices placed very far off the page, for example from a file that holds huge coordinates, make the document view's geometry overflow. The text editor is placed wrongly, and the scroll range and visible paper rectangle are computed wrongly. Converting real coordinates to whole pixels should give sane, bounded integers however extreme the values are, so that editing and scrolling keep working.

The view turns real geometry into ints in several places. beginTextEdit calls shape->textRect().toRect() and maps that through shapeTransform into a QRect. updateScrollBars casts z * paper.width() + kScrollMargin with a plain int(). visiblePaperRect uses qRound on m_scrollX plus the scaled paper size. Each of these is undefined or wraps once the real value passes the int range, and a shape whose text box lies far off the page reaches that range easily. The model side is already moving to a shared coordinates header with bounded conversions: drawnRect uses pixelRect, and slices keep their values within MaxDocumentCoordinate. I can reuse those helpers here rather than add clamping of my own in each call site.

In beginTextEdit I want the text rect snapped to pixels first, as toRect did. I bring it back to a QRectF so the transform's mapRect works in reals. Then I convert the result to whole pixels again, so that rotation or zoom cannot push it out of range. The int() cast becomes truncatedPixel and qRound becomes roundedPixel, which keeps their truncating and rounding behaviour for normal values. The qMax against kMinimumEditorWidth and kMinimumEditorHeight stays as it is. A test should open a text edit on a shape with coordinates near the document limit. It should check that the editor rect is finite and bounded and that the scroll bars and visiblePaperRect give non-wrapped sizes. It should also confirm that ordinary values give the same results as before.